The main window form and its accessor live in the `model` namespace alongside the data and arithmetic. That blurs the line between the model and the window layer. The form, `Sheet()`, `SheetForm`, `ResultRow`, `ResetSheet()` and the menu caption constants should be reached through a `windows` namespace instead. Every caller should be moved to it, so the model stays free of UI concerns and the code reads honestly about where each piece belongs.

In the settings code, the main window's stored keys are built from `model::Sheet()`. `WindowKeys` binds `model::SheetForm&`, `OtherKeys` takes `Base`, and `WriteSettings` checks `WindowState == ui::WindowNormal` before writing the four rectangle keys. The form is a window object, so keeping it under `model` is the wrong home for it. Since the form is moving to `windows`, every qualified reference here has to follow. `model::` stays only for true model helpers, such as `model::RoundToInt32` in the preview code. A `using` alias in `model` would keep callers compiling, but it would hide the split I want, so I'm renaming call sites directly.

The behaviour must not change. The same keys, defaults and validators apply. The rule that only a normal-state window writes its rectangle stays, and so does the reading order. The same rename is needed in the grid and axes drawing, the print preview's `SavedView` and `FillPage`, the handle plotting, the mirror preview, and the tests. The tests reach the form unqualified, and its caption constants and `ResetSheet` now need `windows::` too. No new test is needed. The existing settings and case-pick tests should pass unchanged, which pins down that only names moved.